The console hold test spins up a watcher thread that busy-polls the timer until it sees a request. If the hold is made and released between polls, the test can hang, and meanwhile it burns a core. The held period should be checked deterministically, through what the console reports.

Right now each case starts a thread that loops on machine_.timer.OwnRequest() until it returns a value. In parallel, HoldAndBreak(c.given) runs, and afterwards the test joins the thread and compares the captured value with c.held. Nothing ties the watcher to the short window in which the request is live. If HoldAndBreak takes and drops its request before the watcher samples it, `held` stays empty, the loop never exits, and join() blocks forever. Even when it works, the loop is an unsynchronized busy spin.

The console line already reports the period, "Holding timer resolution at %.4f ms…", and that period is what the kernel answered the request with. So I drop the thread and let the expected Format output carry the check. That output is probably built from c.held already, which I still need to confirm. I could add a synchronization hook to the fake timer, but that is more machinery for information the output already gives. I keep the check that OwnRequest() is empty after the break, so release is still verified.